Every file we read costs one more read call than its contents need. The reader keeps asking until the system returns zero bytes, even though the file's size was already known when it was opened. On a network share each read is a round trip, so this adds a full round trip to every file. Reads should end at the size the file had when it was opened. Files that report a size of zero but do have contents, such as the system's pseudo files under /proc, must still be read to their real end.

Today `InputFile::read` goes straight to the system read (`::read` on POSIX, `ReadFile` on Windows) and treats 0 bytes as end of file. So `ReadFileBounded`, `ReadFileChunks` and `ReadFileTail` only stop after a read that returns nothing. `openSize_` is already filled in at open and returned by `size()`, but the reads never use it. That means a 10-byte file takes two reads where one would do.

I want to fix this once, in `InputFile::read`, rather than in each reader. Each reader could compare what it has against `size()`, but the same check would then sit in three places and any new caller could miss it. So I'll split the platform code into a private `readFromSystem`. The shared `read` tracks a `position_`: it returns 0 without calling the system once `position_` reaches a nonzero `openSize_`, and otherwise adds what the system gave. `seek` has to set `position_` on both platforms, or `ReadFileTail` would run into a stale end. The move constructor and move assignment have to carry `position_` as well.

The zero-size case is why the check needs `openSize_ > 0`. Pseudo files report size zero and still have content, and a truly empty file also reports zero. In both cases we read until the system reports the end, which costs one read for an empty file. One consequence: a file that grows after it is opened is no longer caught as too large when its known size was nonzero. It is read as it was at open. The header comments for `size()`, `read` and `ReadFileBounded` have to say this instead of promising the limit + 1 check. A file that shrinks just ends early, because the system read returns 0.

To test this by counting, I'll add `FileReads` to `FsCallCounts` and count it in each `readFromSystem`. I also need to extend `FsCallsSince` and `FsCallCountsText`. The test should check exact read counts across sizes around the read piece size, which is probably 64 KiB given the 64 KiB and one-more cases. It should cover bounded, tail and chunked reads, and the empty file should take one read. A second, non-Windows test should read /proc/self/status through both `ReadFileBounded` and `ReadFileChunks` and find "Name:" in each, skipping if /proc is missing.